The code does not match the project's formatting style. Line wrapping is uneven: some calls are broken early, others run long, and trailing comments are aligned inconsistently. In the pager's form load, the screen size in pixels comes from an arithmetic detour through twips per pixel that multiplies and then divides by the same number. It gives the plain system metric back, but it reads as if it converts units. I want the code formatted consistently and the screen size read plainly, with no change in behaviour.

In `Form_Load`, step 5 reads `TwipsPerPixelX`/`TwipsPerPixelY` and falls back to 15 when either is not positive. It then multiplies `GetSystemMetrics(SM_CXSCREEN)` by that factor and divides by it again before casting to float. The divisor is always positive and screen sizes are far too small for the product to overflow, so the expression is just the metric itself. The twips reads add nothing here and suggest a unit conversion that never happens. I will cast the metrics straight to float for `ScreenWidthPx` and `ScreenHeightPx`. Step 5's comment already says these are pixels, so it still fits. The values are identical, so nothing downstream that uses the screen size should notice. It is still worth a quick look at whether anything else relied on those twips calls happening during load.

The rest is layout only. The lambda passed to `SetWindowProc` gets the usual hug-the-paren wrapping, and a stray blank line in the constructor goes. Elsewhere the same pass joins calls that fit within the line limit and breaks ones that do not. Benchmark registration chains go one call per line, trailing member comments are realigned, and long `EXPECT_TRUE` lambda bodies are re-indented. None of this changes any token's meaning, so I am not hand-editing those files piece by piece. I am applying the formatter so the whole tree agrees.

The existing tests and benchmarks should pass untouched. The only point I would pin down is that the pager still lays itself out from the true screen size, which existing layout tests probably cover.